parse_json accepts JSON nested to any depth. A long run of opening brackets, even millions, probably drives the parser as deep as the input goes and can bring the process down instead of producing an error. Nesting should be capped at 512 levels. Anything deeper should be refused with a short error that gives the line and column of the bracket that goes too far. Documents within the cap, including ones with brackets inside strings, should still parse as they do now.

The parser probably descends one level for each array or object it opens, with no bound, so input depth turns directly into stack depth. I want a counter that rises on each '[' or '{' and falls on each close. When the counter would pass 512, the parser stops there. That check must happen when the bracket is opened, not after the value is parsed. Otherwise 16 MiB of '[' would still run deep, or would fail later with an unclosed-end error. The error should follow the short, self-worded style the earlier test already insists on: "nesting deeper than 512 levels at line L column C". The position is the offending opening bracket.

The test has to pin the exact boundary. Exactly 512 levels of arrays around 1 must parse and dump back to 1025 characters. Objects and arrays count the same: 511 objects around [] is 512 levels and passes. 513 arrays fails at column 513. 512 objects of {"a": before a [ fails at column 2561, which shows both kinds add to one count. Brackets inside a string must not count, and the column must restart on a new line: a first line holding a string full of brackets, then 512 '[' on line 2, is refused at line 2 column 512. That error also has to come before the missing closers are noticed. Finally, 16 MiB of '[' must fail at column 513, showing the refusal happens early.